Nothing today pins down the order in which a strap draws its random values when it builds its ribbons. The ribbons are meant to take them in the generator's order: per ribbon, three offset values, then four per control point, then width, shade and length, with both fades following from the length draw. If any draw is moved, added or dropped, every later ribbon changes shape and colour without notice. I want a test that holds each ribbon to that order for a fixed seed.

A strap built through `CStrap::initStrap` from a descriptor seeds its ribbons from the runtime random source set by `setRuntimeRandomState`. One ribbon takes its offset, a jitter per control point, its `lineWidth`, its `colour`, its `length` and its fade counts from successive draws. Nothing checks that sequence. A harmless-looking change, such as drawing the shade before the width or taking a fresh value for the fades, would shift every ribbon after it and still pass the existing scene tests.

I do not want to read the values back through the runtime generator, since that would only compare the code with itself. So I compute the stream on its own in the test: a linear congruential step with multiplier 214013 and increment 2531011, taking bits 16 to 30 and dividing by 32767, seeded with 1. Twenty-two values per ribbon cover two ribbons in 44. For a ribbon I check the first sample's x, which should be the first point plus the offset from v[0] and the jitter from v[3]. Width comes from v[19] and shade from v[20]. v[21] is one value reused for `length`, `fadeInSamples` and `fadeOutSamples`, and that reuse is the part that is easiest to break.

The expected values are worked out in double and then cast to float or s32, the same way the code does it, so `EXPECT_EQ` can compare exactly. Only `fadeInRate` gets a float tolerance. That check divides by `fadeInSamples`, so `arcDescriptor` probably has to keep that count above zero, and I need to confirm this. Checking the second ribbon, starting at v[22], shows that the first ribbon uses exactly 22 draws.